The stamp parsing test in the calendar tests is spread over a case struct, a parameterised fixture and a long instantiation list. That is a lot of scaffolding for a dozen inputs. Reading which stamps are accepted, and what each one yields, takes effort, because every invalid case has to carry a dummy moment it never uses. I'd like the test to read as a plain list: the valid stamps with the date and time each gives, then the stamps that must be rejected. It must keep the same twelve inputs and the same guarantee that a rejected stamp leaves the target moment untouched.

Right now `StampTest` is a `TestWithParam<StampCase>`. Each `StampCase` holds a stamp, a validity flag and an expected `LocalDateTime`. The single `TEST_P` primes a moment to 1111-01-01 01:01:01, calls `ParseStamp`, checks the boolean, and then compares the moment with either the expected value or the untouched one. The nine invalid cases each have to pass `{}` as a moment that is never read. The flag and the expected value also sit apart from each other, so each row is harder to take in than it needs to be.

I plan to fold this into one ordinary `TEST` in the `CalendarTest` suite. Inside it, a small lambda returns `std::optional<LocalDateTime>`. On success it holds the parsed moment. On failure it is `std::nullopt`, and the lambda checks there, with the stamp streamed into the message, that the moment still equals the untouched sentinel. Each valid stamp then becomes one `EXPECT_EQ` against a concrete `LocalDateTime`. The invalid stamps go into a loop over a braced list, each expected to give `nullopt`. This pairs "valid" with "what it parses to" as a single value, and the untouched-on-failure guarantee stays in the one place where it can occur.

I am keeping the parameterised form's per-case test names out of it. Those names were only index numbers here, so little is lost. The `<< stamp` and `<< invalid` streams still say which input failed. The `LocalDateTime` brace literals need wrapping in parentheses inside `EXPECT_EQ` so the macro doesn't split on their commas. Comparing an optional to a plain `LocalDateTime` relies on optional's mixed comparison, which works as long as `LocalDateTime` has `operator==`. It must have one already, because the old test compared moments directly. The file needs `#include <optional>`.

The inputs must stay exactly the same. Three valid stamps: a date only, which gives midnight, a normal time, and 23:59:59 as the upper bound. Then the invalid ones: hour 24, minute 60, second 60, February 30, lengths of 7 and 9, a non-digit, a leading sign, and the empty string. Failure has to keep meaning both a false return and an unmodified moment.